An application sometimes has to give a block a value, such as a window id, before that block exists. Today there is no way to do that. Each plug-in should carry its own owned properties that act as defaults, and every block it creates afterwards should receive them after set-up.

Right now a Plugin holds only its record, type code, path, DSO, the local flag and an instance counter. A block's properties can only be filled in once the block exists, which is too late for a value like a window id that the application knows beforehand. I'll give each Plugin its own ConfigTable with 64 buckets, created in the constructor and deleted in the destructor. It gets exposed through getProperties(). BlockManager::_create then copies its int, double and string entries into the new block's table after the set-up entry has run. Copying after set-up means the plug-in's values override whatever set-up put there.

I'll keep the table owned by the Plugin rather than the loader, so its lifetime follows the plug-in. The copy snapshots the keys under the table's mutex, then reads each value by its type and skips any other type. The test should set "Delay" and "WindowID" on ChecksumSink and check that a new sink block gets both. It should also check that a block of another type gets no Delay.